The Kwabo 6 module ("onvolledige rijen", incomplete number rows) is missing from the set of modules that the data-driven test walks through: start from its menu button, play each of its three levels (frmKwabo6, frmKwabo6b, frmKwabo6c), check the score pair written to the board and the screen that follows. Kwabo 6 should be covered like the others. Its score pairs are 16, 17 and 18. The test also assumes that a click on opt20 always hands over a maximum of 20. For Kwabo 6 that option means 30 gaps, so the board should read 30 there.

The data function builds one row per level from a small table of modules. Each entry holds a menu button name, three level screen names and three score-pair numbers. Each row carries the button, the level index, the pair, the expected caption of cmdEinde ("&Verder" for the first two levels, "&Sluiten" for the last) and the next screen (the following level, or frmMenu after the third). The test then checks that exactly two fields were written on the board: "txtN=0" and "txtNb=20". The 20 is hardcoded because every module listed so far treats opt20 as twenty items.

Kwabo 6 does not fit that assumption. In this module opt20 stands for 30 gaps, so the maximum written to the "b" field of its pair is 30, not 20. If I simply add Kwabo 6 to the table, its three rows fail on that comparison. I could special-case the button name inside everyLevel, but that hides module knowledge in the test body. Instead I give each module entry its own expected maximum, pass it as a new QString column, fetch it, and build the expected string with it. All existing modules get "20", so their rows keep checking exactly what they check today. Only the Kwabo 6 entry gets "30", with a short comment saying why. I keep the value as a string because it is only ever formatted into the expected text.

Kwabo 6 goes between Kwabo 5 and Kwabo 8 with pairs 16, 17 and 18. Its screens frmKwabo6b and frmKwabo6c are built on the shared rows base, get their own rule and level, and are made anew on each visit. The existing assertion that the level screen is no longer loaded afterwards should therefore hold for them as well. The new place and moveTo helpers on Form are probably used by these row screens to position their controls. That is not something this test inspects directly, but the screens still need to load and unload cleanly under TestEnv.

The test should pin down, for each of the three Kwabo 6 levels, that a click on opt20 writes 0 and 30 into the right pair on the board and nothing else. It should also check that the board closes, that the cmdEinde caption is correct, and that the chain leads from frmKwabo6 to frmKwabo6b, then frmKwabo6c, then frmMenu. Every other module's rows should keep expecting 20.